In the fill-the-gap exercise, leaving the full-text view reshuffles the word buttons. The keyboard focus should then be on the button that now holds the word for the current gap. It must not stay on a position whose word has changed. Someone playing with the keyboard, or with a switch, expects Enter to give the right answer, as it did before they opened the full text. This holds in practice and in test mode. In test mode the count starts afresh and the answer given is final. Both modes need this behaviour checked.

Opening the full text (mnutesto) and coming back, either by mnutesto again or by switching to test mode with mnuVerifica, empties the filled gaps: FilledCount returns to 0. The words are then drawn and laid out on the buttons again. The current word, parolaCorrente, stays the same, but it can now sit on a different button. If the focus is left on the old position, or on whichever button comes first, Enter answers with the wrong word. That counts an error the user never made, and in test mode the error cannot be taken back.

The focus should follow the word, not the slot. I want a test that forces the layout to change under the user. The environment takes a list of draws: twelve draws of 0 lay the words out in the text's order, so bottone(0) holds the current word. A final 0.99, repeated, lays them out backwards on the next shuffle. The test first answers once by clicking bottone(0), to check the first answer counts. After the return it checks five things: FilledCount is 0; parolaCorrente is unchanged; bottone(0) no longer holds the word; QApplication::focusWidget is a QPushButton whose text is the word; and coerente still holds.

Pressing Return must then fill exactly one gap and add one right answer with no wrong ones. The focused button must become disabled, and the first line must read "Micio è un " followed by the word. The counts differ by mode, so I make them data rows. Practice keeps the earlier right answer, one. Test mode starts from zero. I read the starting count and compare against it plus one. Whether the window code already moves the focus this way still needs a look when the test runs.